The doc comment on SW_MarkLaterRemoval says an interrupted removal is finished by SW_FinishCutDeletion, but that is not the name of the routine that does it. The comment should name the right routine so readers can follow the crash-recovery path from the mark to its completion.

The comment on SW_MarkLaterRemoval explains how an interrupted removal of later time steps gets finished. It says the directory is marked ".simulation_removing_later" before the first file goes, and if the run is killed, whoever takes the run lock next completes the removal. It names SW_FinishCutDeletion as the routine that does this. The finishing routine is probably named SW_FinishCutLaterRemoval, which matches the mark name and SW_MarkLaterRemoval. So the comment sends a reader looking for a function that, as far as I can tell, does not exist. I still need to check the declarations to confirm the name.

The fix is to update the name in the comment. Nothing else in this comment or the declaration changes, and the function's behaviour and return contract stay the same. This is comment-only, so no test is needed. I'll search the project for any other mention of SW_FinishCutDeletion and correct those too, since other files may carry the old name.